On POSIX, the thread wrapper cannot suspend a thread or change its priority. Suspend() logs a warning and returns false, and SetPriority() does nothing. Code written against the Win32 model expects both to work. Callers that park a worker, or that raise or lower its priority, quietly get the wrong behaviour on Linux. I want Suspend() and Resume() to behave as they do on Win32: suspensions are counted, the thread stays parked until it has been resumed as many times, and a thread may suspend itself. I want SetPriority() to accept the Win32 priority values and actually change how the thread is scheduled.

Today the wrapper is honest about its limits. Suspend() returns false without touching the thread. SetPriority() returns false. zThread::Suspend adds a log line saying suspension is not supported. The existing test pins exactly that: the warning text and the false returns. Both the behaviour and that test have to go.

POSIX gives me no call to stop another thread. The only hook that reaches into a running thread is a signal. So the plan is this. Suspend() sends a signal to the target thread. The signal handler sets a parked flag and waits until the suspend count drops back to zero. Suspend() returns only once the flag shows the thread has really parked, so callers get Win32's guarantee that the thread is stopped when the call returns. Resume() already starts an armed thread. For a started thread it will now decrement the count, and WakeIfResumed wakes the parked thread when the count reaches zero. Polling from the body is not an option, because the body belongs to the user. The wait inside the handler has to stay async-signal-safe: atomics plus a futex-style or sleep wait, and no mutex. A thread parked while holding a lock keeps that lock, exactly as on Win32. I'll document that rather than pretend to fix it.

For priority, per-thread scheduling on Linux means the nice value of the kernel thread id. So I need m_systemId, recorded by Entry once the thread runs. The mapping is -5 times the priority, clamped to -20..19. That puts Win32 idle (-15) at 19 and time critical (15) at -20, with lowest to highest spanning 10 to -10. If the priority is set before the thread starts, I store it as pending and apply it when the thread starts. Raising the priority needs privilege, so the call can fail, and SetPriority reports false in that case. I'll expose NiceValueOf so the mapping can be tested without privilege.

Edge cases. Repeated Suspend() calls must count up and return immediately once the thread is already parked. A self-suspend only returns after another thread resumes it. Suspend on a thread that isn't running returns false. Close() must resume a suspended thread before joining it, otherwise the join deadlocks. Start, suspend, resume and priority changes race with each other, so one m_control mutex serializes them. The handler never touches that mutex.

For the test, a counting thread should stop advancing while suspended and advance again after Resume, with no log output. GetSuspendCount should show the nesting. NiceValueOf should cover both the clamped bounds and the middle values.